The thumbnail cache makes a fresh "thumbs-…" folder under its base directory on every run. Any run that ends without a clean shutdown, whether from SIGTERM, SIGKILL or a crash, leaves its folder and cache file behind, so these folders pile up over time. The cache should clear out folders left by runs that are gone. It must leave alone any folder that another running instance is still using, a folder that was only just created, symbolic links, and folders that are not the cache's own. A second instance sharing the same base must never break the first one's cache.

From the existing tests, CThumbnailCache takes a base directory and creates its own per-run folder under it, reporting the cache file's path through FilePath(). Nothing currently removes a folder left by a process that died. Removal on normal shutdown probably depends on a destructor or exit handler, and that never runs after a kill or a crash. Those leftovers are the folders I need to clean up.

The difficult part is telling a dead run's folder apart from a live one. Writing a PID into the folder is the obvious idea, but PIDs get reused, and that gives no reliable answer. Going by age alone would delete the folder of a long-running instance. I want an advisory lock instead, and I'll put it in a small helper, CacheFolderLock, with Hold(folder), which returns a descriptor or a negative value, and Release(fd). Each run keeps the lock on its own folder for as long as it lives. When the process dies for any reason, the kernel drops the lock. A sweep can then try to take the lock on each candidate folder. If it gets the lock, the owner is gone and the folder can be deleted. If it doesn't, the folder stays.

This leaves a few edge cases. A folder with no lock at all may belong to an instance that has created it but not yet locked it, so an unlocked folder counts as abandoned only when its modification time is old. The test sets that time an hour back. A symbolic link named like a cache folder must never be followed, because a recursive delete through it would wipe some other directory. So the sweep has to look at the entry itself, not at what it points to. Only entries with the cache's "thumbs-" prefix are touched, so an unrelated folder in the same base survives even if it can be locked. The sweep runs lazily on the first thumbnail a run appends, not at construction, so merely opening a cache stays cheap. The sweep must also skip its own folder, or else rely on already holding that folder's lock.

Beyond the cache itself, the new lock source needs to go into the build. The cache has to take its lock when it creates its folder and release it when it cleans up normally.

The test should lay out one case per situation. Those are a folder whose lock was taken and then released, one still held, an unlocked folder aged by an hour, a fresh unlocked folder, a link into another temporary directory, and a folder without the prefix that has an unheld lock. After the first Append, each entry should exist, or still be a link, exactly when it is meant to be kept. The file behind the link must survive. A second cache over the same base then appends and sweeps, and the first cache's file must still exist and still load its thumbnail. Held descriptors are released at the end.